When a group is renamed or deleted, its activity participant rows ignore the change. Renaming 7.a's "Tysk" in a plan leaves the participant rows under the old name, and deleting the group leaves those rows orphaned. An activity whose only participant was that group stays behind with nobody in it, along with its room and schedule rows. Participant rows should follow a rename and go with a deletion. An activity left with neither participants nor teachers should be deleted too, together with what hangs on it, so the school data stays consistent.

A group is identified by plan, class and group name. In AktivitetDeltager a participant row holds plan, activity, class and group, so a group's participants are the rows whose columns 0, 2 and 3 match those three values. The existing dependent handling in Skoledata works per field and id (FjernAfhaengige taking a Felt and an id), which fits single-column references. A group needs three columns to match, so that handling doesn't cover participants. That is why they are missed on rename and delete.

I want a small set of group-aware operations on Skoledata, all built on one matching predicate. Afhaengige lists the matching participant rows in the usual "betegnelse (key)" form so the window can warn the user. Omdoeb rewrites column 3 in place. TommeUden reports which activities would be left empty. FjernAfhaengige erases the group's participant rows and the activities that end up empty. Forcing groups into the single-id Felt path would mean inventing a composite id string, which is fragile. A dedicated name triple is clearer.

"Empty" has to be read carefully. An activity is empty only if, within the same plan, it has no participant other than this group and no teacher. That is why Sp survives when 7.a Tysk leaves: 7.a Fransk and 7.b Tysk still take part. It is also why an activity that has lost every participant but still has a teacher in AktivitetLaerer must stay. When an empty activity goes, its rows in Aktivitet, AktivitetLokale and AktivitetSkema must go with it. Probably the new pinning table and any other per-activity tables should go too, so that needs a look against the schedule tables. The match is always by plan and activity together, so P2's Ty is never touched by P1's. Matching on all three parts also keeps 7.b's "Tysk" and P2's "Tysk" apart from 7.a's.

The group table in the window has to call these. On rename it should warn that the group is used by rows, then carry the new name over. On delete it should warn that an activity left without participants or teachers is deleted too. Those are UI changes elsewhere. Here I only need a correct and testable data layer.

The test builds Ty with only 7.a Tysk and Sp with three participants, plus a same-named group in 7.b and in P2. It checks that Afhaengige returns exactly the two 7.a rows. After renaming to Ty1, the old name has none, the new name has two, and the 7.b and P2 groups still have one each. Then TommeUden and FjernAfhaengige both report only Ty. Afterwards only Sp remains, three participant rows are left, and the room and schedule tables are empty. Finally, once a teacher is on Sp, removing its remaining groups must leave Sp in place.